The Qt tick timer's next wake-up is only reported as "milliseconds until wake", and it sleeps on a millisecond-granular single-shot QTimer. So the tests can check the schedule only approximately, within a couple of milliseconds either way. That tolerance hides whether the timer is really aimed at the exact due instant or just close to it. I want the timer to be aimed at the precise moment the next tick is due, and to say when that is as an absolute boot-clock time. Then tests can compare it exactly. The process must still never wake before a tick is due, and must never wake at all when nothing is pending.

Right now QtTickTimer owns a QTimer set to single-shot and PreciseTimer, connected to wake(). In arm() it takes schedule_.nextDue() and subtracts clock_(). It rounds the difference up to whole milliseconds so it never wakes early, clamps the result at zero, and starts the QTimer with it. msUntilWake() returns remainingTime() while the timer is active, and -1 otherwise. This causes two problems. First, the answer is relative and depends on real elapsed time, so the tests compare against 796 or 500 with a tolerance of 2 ms. Second, the rounding lives inside the tick timer, although it is really a property of "sleep until instant T".

My plan is to move the "sleep until T, fire once, never before T" job into its own WakeTimer, constructed with a callback and offering wakeAt(time_point), cancel() and due(). QtTickTimer then forwards: arm() calls wakeAt(*due) when the schedule has a next tick and cancel() when it does not. The constructor just passes [this]{ wake(); }. The accessor becomes nextWake(), which returns wakeUp_.due() as an optional BootClock::time_point. That is absolute and deterministic, so the fake clock in the tests gives exact equalities. I could keep the millisecond getter and tighten its tolerance, but that would still depend on how long the test itself runs.

There are some edge cases. When a tick runs late and a handler takes 200 ms, the next wake must still be the next whole-interval boundary, for example at((n+1)*1000ms), and not drift. After the machine sleeps for 7.5 s, all seven missed ticks run and the next wake is at(8000ms). A wake 1 ms early runs nothing and keeps the same due time. Enabling and then disabling must leave nextWake() empty. WakeTimer's due() should be cleared once it fires, and cancel() must stop a pending fire. WakeTimer also has to handle due times already in the past, firing promptly rather than passing a negative interval. I still need to check the WakeTimer implementation itself for that and for the rounding up.

The tests get a small at(sinceStart) helper, anchored at BootClock::time_point(10s), and switch to QCOMPARE on nextWake(). WakeTimer also needs two real-clock tests. One arms it 30 ms ahead, checks that due() equals the target, waits with QTRY until it fires, then asserts the fire time is at or after due and that due() is now empty. The other arms, cancels, waits 50 ms, and asserts nothing fired.